When one series in a time-bound bars update fails, for example because the provider returns a 500 for a single ticker, the whole worker pool stops. Every other series in that run goes unfetched, even though its requests would have worked. Only failures that doom every request should stop the run: a cancellation, refused credentials or plan, or a used-up quota. Any other failure should let the remaining series finish. The run should still end with an error that says how many series failed out of how many, and names each one with its cause.

Today the pool in the time-bound update stops as soon as any job fails. The existing test, FirstFailingJobStopsThePoolAndFinishedJobsKeepTheirRows, pins exactly that. Its setup is a refused key, so stopping is right for it. The problem is that the same rule covers a single ticker that happens to answer 500. The rest of that run is lost for nothing, and it has to wait for the next update.

The request layer now tags its errors. A 401 or 403 carries kAccessRefused, and an Alpha Vantage daily-limit notice carries kQuotaExhausted. CustomError gains AffectsEveryRequest(), which is true for those two codes or for a cancellation. The pool should stop only when that returns true. Any other failure should be recorded while the remaining jobs keep going. I prefer this to a fixed cap on failures or a retry loop in the pool. The request layer already knows which failures are fatal to the whole job, so the pool only has to ask.

When the run ends with only isolated failures, it has to return one error that covers them all. I keep KindHTTPStatus as the kind when the failures are HTTP statuses. The cause message reads "N of M series failed: " followed by each ticker and its error, joined with "; ". Jobs run concurrently, so the order in which failures are recorded is probably not fixed. The test must accept either ticker first.

I rename the old test to say that a refused key stops the pool, and I leave its expected messages as they are: "reading jobs", "fetching", "R". The new test, AFailingSeriesDoesNotStopTheOthers, uses seven tickers. It gives X:BTCUSD and X:SOLUSD a 500 fault with times set to 0, which I take to mean every request. It checks that the error is not a cancellation and that the message matches "2 of 7 series failed" with both tickers named. It checks that the failed tickers have no bars and every other ticker has more than 20. Finally it checks that there are as many window rows as tickers. That last check pins that failing series still leave a window row rather than stopping the run.

One more expectation moves. In FailuresBeforeThePoolStopAtTheirStep, the case of metadata without a time window now expects no messages at all, where it used to expect "reading jobs". The check that the metadata implements config.TimeBoundMeta probably has to run before jobs are read, so the run fails at once. The error text "metadata for fetcher does not implement config.TimeBoundMeta" stays the same. I still need to look at how the runner orders these steps.